When the hub stops, scripts still get called, for example a handler for every user who departs. Each of those calls may run for the full per-call bound. A script that loops in such a handler therefore delays shutdown by that bound once per departing user, and the settings save waits behind all of it. The stop should be short and predictable no matter what scripts do. All calls made during the stop should share one small time budget. A second stop request should end whatever is left at once, and a runaway script should produce only one error line.

Today every script call is bounded on its own by the same TRunLimit. It has BoundMs (kRunBoundMs by default), a clock, and a StopRequested check. The run hook ends a run that goes past the bound, or one with a stop signal pending. Nothing ties the calls of the shutdown together. With N departing users running a looping UserDisconnected, the stop costs roughly N times the bound. Each call also writes its own error line.

I want one shared allowance that every run draws on once it is open. TLuaScripts owns it and opens it in a BeginStopping call, sized to the current run bound but capped at a stopping maximum. A bound of 0 would mean no bound at all, so in that case the cap alone applies. Calling BeginStopping again must not reset the allowance. The limit carries a pointer to the allowance, so SetRunLimit has to set that pointer again, or a test-supplied limit would escape the budget. Shrinking the per-call bound instead would still scale with the number of calls, so it is the wrong fix. A run checks the allowance against its own elapsed time and draws what it used when it ends. Once the allowance is open, a stop request exhausts it instead of only ending the current run. Only the first run that ends on the allowance reports it. Later ones are marked quiet, and the caller can skip their lines. That caller side of the quiet flag still needs a look.

A test should close the window with several users connected to a looping disconnect handler, on a fake clock that advances per read. It should check that shutdown finishes and that only one stop line appears.